When an inspector's selection changes, the style editor and the generic object controller stop their shared keys observation by visiting every previously selected object one by one. With large selections this is a per-object cost on every selection change. It is also fragile: an object that has changed class has to be found under its old class's keys. We want a shared observation to be stoppable for all of its objects in one step, without visiting them. Afterwards no notifications should arrive, hasObservers should report false, and observing again should work normally.

Today a KeysObservation holds one PathObservation that every observed object registers in its side table. Stopping means calling stopObserving per object, which runs takeRootObservation on each object's table. Callers such as VNQLStyleEditorController::setSelection and stopObservingContent loop over the whole old selection for this. Visiting each object is what I want to avoid. So I will make the stop lazy. stopObservingAll marks the current PathObservation inactive and swaps in a fresh one with the same observer, keySet and context, with sharedByRoots set. The stale registrations stay in each table until that table next gets touched. At those points, which are addRegistration, hasObservers and the early-out check in willChange, I call a SideTable helper under the mutex that erases the inactive registrations.

Edge cases come next. hasObservers must return false right after the stop, so pruning has to happen there and not only on change. Re-observing an object must not revive the old registration, and addRegistration handles that by pruning before it pushes. Notification code should probably also skip inactive observations, which I still need to confirm. The test should pin down three things: nothing is seen after stopObservingAll, bob reports no observers, and after re-observing ada only ada is reported, and it can still be stopped individually.